When a protocol file fails to load, whether picked in the program or named over the batch link, the pool from before stays in memory. The configuration, however, now names the file that failed. The title, later saves and the next start all point at a file whose protocols are not the ones in use. Over the batch link, opening a protocol file that does not exist is even reported as success. A failed load should leave everything as it was: the pool, the configured file name and the read-only state. The batch link should report a missing or unreadable file as not loaded, as the analysis file already is.

Today Load_ProtProcs sets up the file name, then reads it into a tree of its own. It defines that tree under whichever heap name the current pool is not using. It replaces the pool only when Read_ProtASCII succeeds. On failure it shuts the new tree down, sets the title and reinitializes, but it never touches s.ProtocolFile. In the asking path that field was already overwritten with the chosen name before the read, so after a failed read the old pool sits under the new file's name. The define-failure branch has the same gap.

The batch link's protocol open goes through Load_ProtDialog(false, false), which probably lands in Load_ProtProcs with ask false. On that path a configured file that Lookup_IOFiles cannot find returns true straight away with the pool untouched, so the caller is told the load worked. OpenSettingsFile probably writes the new name into the configured field before calling the loader, because the loader receives the previous name. That name is exactly what a failure has to put back.

I intend to move the read-and-swap part into one helper, ReadPool. It takes the file to read, whether it is the default file, the ask flag and the name the current pool came from. Load_ProtProcs copies s.ProtocolFile into a local buffer at entry, before any branch changes it, and passes that copy along. Both failure exits, tree definition and reading, then restore s.ProtocolFile from it. I also do the restore before calling SetTitle_ProtFill, so the title test on an empty name reflects the kept pool. ProtReadOnly is assigned only on success, so a failure leaves the old pool's read-only state in place. The header comment should say this.

For the batch link I will add LoadNew_ProtProcs(loadedFrom), which calls the helper directly on the configured file with no default file and no asking. I do not route it through Load_ProtProcs(false, false). That function's non-asking path carries the first-start default-file rules and the early success return for a missing file, and neither belongs to an explicit "open this file" request. A missing file then simply fails to read and is reported as not loaded, and the name is restored. The analysis side is getting the same shape with LoadNew_OnlineProcs and a missingIsNoFault flag, so the two batch commands behave alike. The batch communication file needs to include the ProtProcs header, and both lambdas now pass the previous name through instead of ignoring it.

Edge cases include the heap-name choice, which has to stay inside the helper because the pool can change between calls. The default-file path also writes s.ProtocolFile through DefProtName_SetupProcs on success, and that is still fine because it only happens after a good read. The local buffer is 256 characters, the same size as defaultFile. Whether that covers the configuration field's length still needs a look. On success nothing changes in behaviour: InitEvents, the protocol switch, the title, the reinitialize and the control-dialog update run as before.

A test should pin these down. A batch open of an unreadable file must return false, leave ProtocolTree_ProtBase and its protocols unchanged, and leave s.ProtocolFile equal to the earlier name with ProtReadOnly untouched. A batch open of a nonexistent file must return false, not true. An asking load whose read fails must restore the name. A successful batch open must replace the pool and set ProtocolFile to the new file.